The conversion progress bar only counts the contents tree's items. Pages that links pull in are loaded after the tree, so the bar sits at full while work goes on. It should count those pages too, and be full only once nothing is left to load.

Today the bar's percent is (item.lParam + 1) over the tree's item count, clamped to 0 to 100. Pages reached only through links are also loaded, but the bar knows nothing about them. The job's folder list already records which files are wanted and which are done. So I am adding one entry point in the job code, PdfJobPendingPageCount, which counts the records with wanted set and done not set, and returns 0 when there is no folder list. The progress code can then fold pending pages into the total. Counting inside the job code means I am not exposing the list itself.

The count is a pass over the whole list, so the caller should throttle how often it calls. The header comment needs to say that pages the tree will load are counted too. A test should cover a null list, and a list with mixed wanted and done flags where only the wanted-but-not-done records count.